The show's reset has to set the graphics and renderer state back one value at a time. A value that gets added later and is missed in that reset silently survives into the next run of the show. The palette header still owns its own colour type and globals. This state should be gathered so that one reset restores everything as it is at program start.

Right now the DAC table and the picture palette are separate extern arrays, and the Rgb6 colour type is declared in this header. The bank variables, the video mode, FramesShown and SkipPageDrawing are scattered globals too, defined in separate source files. Of that state, ResetShow puts back only FramesShown and the three renderer values, one by one. I don't want to rename every use across the scenes, so I'll keep the existing names as inline references bound to fields of one shared graphics state object. Rgb6 moves to that state's header so the struct can hold the arrays. Dac and PicturePalette then become inline references to Graphics.Dac and Graphics.PicturePalette. The renderer values get the same treatment through a settings record.

The state header's defaults need to match the old initialisers: Text mode, bank 0, shift 16, zero window position and moves. VesaGranularityKb stays a plain global, because tests set it and a reset must not undo that. A test should run the show, call ResetShow and check that the DAC, the palette, the mode and the bank are back at their start-up values.